A console's typing line can grow without limit. A held key or a long paste can make one line huge, and the desktop console and the script runner's in-memory console have no shared rule for when typing must stop. I want the typing line capped at a fixed longest length. A key that would push the line past the cap should be refused, and the caption should say the line is full. Pasted text should be cut to fit each line it starts on. Both consoles must refuse the same keys and show the same text and caption, so scripted runs keep matching the desktop.

Today every driver of a console, whether the desktop test helper, the runner's `deliver`, the consoles tests or the timing helper, calls `keyPress` and then `memoryTextBox().applyKeyPress` unconditionally, and calls `keyRelease` for every release. Nothing asks whether the key should land. The desktop paste path, `insertFromMimeData`, appends the clipboard text as it is. So the line is bounded by nothing, and no place decides whether a key is admitted.

I want that decision in `ConsoleWindow` itself, so both consoles share it. `pressKey` refuses a key that types text when the current typing line plus the key's text would exceed `kLongestConsoleLine`. It sets a line-full flag and rebuilds the caption with `kLineFullNotice` in front. It returns false so the caller skips applying the key to the memory box. It also remembers the refused key, so `releaseKey` can swallow the matching release. Otherwise the session would see a release without a press. Enter, Backspace and any typed key clear the flag, because they may free room. For paste, `admitPasted` walks the text line by line. Only the first piece is measured against the current line; each piece after a newline starts from zero. It cuts on a UTF-8 boundary and sets the notice if anything was cut. Putting this in the window, not in each caller, keeps the runner and the desktop from drifting apart. Every caller then switches to `pressKey`/`releaseKey`.

Edge cases: a multibyte character must never be split, neither when cutting pasted text nor when the runner splits long typed text into pieces to hold fewer strokes at once. The runner should also check every piece before typing any, so a text holding an untypeable character types nothing. Ctrl or Alt combinations carry text but do not type it, so they must not be refused.

For the desktop test, I fill the line to two bytes short of the limit and type "xyz?" on both consoles. Both texts must match, the desktop line must sit exactly at `kLongestConsoleLine`, and the two captions must be equal and start with the notice. Then I paste "abc\nshow" into the full line. Only "\nshow" should appear, which pins down that the room is reset after each line break.